The benchmark report's merge table and its clinical targets section disagree with how the straightforward merges are actually run. The larger sizes merge only a limited number of frames with the straightforward implementation, but the table header does not say so. The clinical straightforward figure also divides by the full frame count instead of the frames actually merged. Readers need honest, correctly normalised per-frame numbers.

In printTable, the merge-from-files table already computes the straightforward per-frame time by passing straightforwardFrames(size) to perFrame. Its header, though, reads only "Merge from files, ms per frame", so nothing tells the reader that the straightforward column for the larger sizes covers fewer frames than kFrames. Further down, the targets section computes clinicalSlow with kFrames as the divisor. That is inconsistent with the table above. If straightforwardFrames(kClinical) ever differs from kFrames, the clinical ratio against the fast and FFTW-bound figures would come out wrong.

I will make clinicalSlow use straightforwardFrames(kClinical), the same normaliser the table uses. clinicalFast keeps kFrames, because the fast path runs every frame. I will also print the reduced count in the header by formatting straightforwardFrames(kWide) into it. I use kWide as the representative "larger size", which assumes kWide and kDeep share the same cap. That is worth confirming in straightforwardFrames. If they differ, the header would need to list both.

A check should confirm that the clinical straightforward value in the targets section matches the clinical row of the merge table.